rasterjob has two gaps. First, a job name containing "/" (for example "orders/poster B") should still produce its USB mirror file, under a name made usable as a file name, and the stream should come out as usual. Second, a model whose default settings print no channel at all should be refused with a clear error and exit status 1, not accepted. The every-model start/end test must also build its reference with the same model definition rasterjob uses. Otherwise it checks the wrong bytes and wrongly lists models as having no start string.

The whole-stream test currently runs rasterjob for every UID from 0 to 57. For each UID it builds a reference CPrintEnv that holds only PrEnv_UID, creates the driver from the plugin, and captures OutputStartString and OutputEndString. It then checks that the job stream begins and ends with those bytes. The UIDs whose start is empty are collected, and the test expects exactly {0, 7, 19, 20, 36, 46, 53, 55, 57}, with at least 27 models. The job-name test only checks a plain name and the unnamed case, which mirror to "[rasterjob]<name>_usbmirror.prn" under user/.

The reference setup is weaker than what rasterjob does. rasterjob gives each model its definition, so a bare UID in the reference env can yield different start bytes than the real job. A model that looks startless may only look that way because of the bare setup. The fix is to apply printerdefs::Apply(env, uid) to the reference env, so both sides describe the same printer. Once both sides match, 7 and 36 probably drop out of the startless list. 36 likely gains a start once its definition is applied; I should confirm that with a run rather than assume it. The remaining startless UIDs are 0, 19, 20, 46, 53, 55 and 57: base parameters, the UJF flatbeds, and the stream drivers whose layers carry the start.

The JV400's default white mode prints no channel. Rather than special-casing that model, I set DP22_m_nWhiteMode=0 on both sides: with PutInt on the reference env and with --set on the job. That mode prints every channel, so the JV400 yields a real stream to compare.

Model 7 on the white driver is different. Its default layer order is 0, so no layer prints, and rasterjob should refuse the job instead of emitting a stream with no channels. The test recognises the refusal by status 1 together with the message "no channel of this job reaches the printer". It records the UID in a refused list and moves on without comparing bytes. It then pins that list to exactly {7}, so another model starting to refuse, or 7 starting to print, fails loudly. Because 7 is no longer counted, the model floor drops from 27 to 26. Matching on the error text as well as the status keeps an unrelated failure from being silently treated as a refusal. Every other non-zero exit still hits the ASSERT on status 0.

For the mirror file, "/" in the job name would otherwise act as a path separator and point into a subdirectory that does not exist. The job name needs to be made into a single path component. The test uses "orders/poster B" and expects "user/[rasterjob]orders_poster B_usbmirror.prn", holding exactly the job's stream. That fixes two things: the slash becomes an underscore, and the space survives. I only pin "/" here; other characters are left for whatever the sanitising rule in rasterjob decides.

Outside this test file, rasterjob itself needs the refusal check and the file-name sanitising. The test also needs the include for the printer definitions header. I still need to check that the printer definitions are reachable from the test target.